The Qt and Win32 query views each keep their own private list of the window's six buttons, giving each one's name, control and click handler. The two copies can drift apart, and they already disagree on the handler's return type. Both views should draw on one shared list, so that the buttons and their order are defined in a single place.

Today each view's source file declares its own anonymous ButtonBinding struct and a kButtons array. Both arrays list cmd_5, cmd_6, cmd_1, cmd_2, cmd_4 and cmd_3 with the same member pointers, and each view's constructor loops over its array calling button(). The Qt copy types the handler as returning ClickOutcome, while the Win32 copy and NativeView::Handler still use void. That mismatch is what blocks a single shared table. I plan to move the struct and the array into the header, beside QueryWindow, as an inline constexpr array, so both views include one definition without ODR trouble.

For this to compile on Win32, NativeView::Handler has to become ClickOutcome (Window::*)() and that header has to include click_outcome.hpp. Other NativeView handlers, and the code that invokes them, probably need a look too. A test should pin down the six names and their order, and each name's pairing with its control and handler.